Each report benchmark checks its host reply inline. The check is the same everywhere: the result is not TV_REPORT_TRUE, or the text contains "Ошибка". On failure it skips with the first 400 characters converted to UTF-8. This check is copied into several benchmark files. I want one shared check that all report benchmarks use, so the failure rule and message stay consistent and are easy to change.

Today BM_BonusClosedReport and BM_BonusOpenShift each repeat the same block after host->Request. If reply.Result is not TV_REPORT_TRUE, or reply.Text contains "Ошибка"_w, they call state.SkipWithError with tv::Cp1251ToUtf8(reply.Text.substr(0, 400)) and break. The fin-section benchmark in BM_FinSectionReport carries the identical block. Any change to what counts as a failed report would have to be made in every copy. The returns benchmark also opens its read-only Firebird connection by hand, so shared setup belongs in the same place.

I'll add a helper in bench/BenchHost.h, bench::Made(state, reply). It reports the skip itself and returns false on failure. The caller keeps the break in its own loop, because a helper cannot break out of the range-for over state. The behaviour must not change: the same two failure conditions, the same 400-character prefix, and the same UTF-8 conversion. BM_BonusOpenShift still records its timing before the check. Other benchmark files that include their own copy of the check probably need the same switch, and the includes have to be added. A small test should show that Made returns true for a good reply, and returns false and marks the skip when the result code is wrong or when the text contains the error word.